The Trim window has a fixed 500×494 size, and every control sits at hard-coded pixel coordinates. When the window is made larger, the video picture does not grow, and the controls cannot move or reflow. The controls are also public fields on the window, which the tests reach into directly. The wanted result is a window built from layouts. It should look as designed at its designed size, and the preview should take whatever extra room a larger window gives. The controls should stay reachable by tests through one read-only access point, not through loose public members.

Right now TClipWindow's constructor calls setFixedSize(500, 494). It places the background, panPreview, trackbar2, the trim handles and the rest with setGeometry, and kHandleTop = 360 pins the handles under the slider. Everything is a public pointer on the class. So nothing can stretch, and every test writes AClip.TimeStart and similar. I want the picture area to grow while the trim bar keeps the trim model's pixel geometry. The handles are laid out from TTrimModel pixels, so the slider and the handles have to stay a fixed-width unit. Only the video panel and the surrounding spacing may flex.

My plan is to split the building into LayOut, which sets up the background's vertical layout, and builders that return their part. BuildTrimBar returns a fixed widget, centred, holding the slider, both handles and TrimmedTimeLine. The slider sits kSliderLeft from the bar's left edge. BuildPlayerControls returns a layout. BuildTimeBoxes places the time boxes into the controls grid, and BuildButtons returns the button row. The panel gets a minimum of 461×271 instead of a fixed geometry. A helper then sizes the window to the designed size, not a fixed one. The controls move into a TControls struct held in FControls and exposed read-only through Controls(). That is better than friend declarations or keeping public fields, and it matches what the main window gets. Internal uses such as panPreview in OnFileOpen have to switch to FControls. The header needs forward declarations for the layout types, including QGridLayout.

The tests need rewriting to go through Controls(), in this window and in the main window alike. They should pin down that typed times still parse and reformat, and that a bad entry stays selected and gets its tooltip. A layout test should check that the handles still line up with the slider at the model's pixels after a resize, and that the preview grows while the trim bar does not.